Today the workbench pushes a chosen region straight into the maps and the pages, and each path (map click, row double click, search hit) does it a little differently. Region selection should run through the session's selection so that the maps and the pages always agree.

Right now Workbench::showRegion(x, y, level) tells the map panel to show the region and calls DetailPages::showRegionAt(x, y). A map click goes straight to showRegionAt. A unit double click parses a position string and then calls selectUnit. That makes three paths that each update their targets separately, so the maps and the pages can drift apart. DetailPages also reads the level from wherever it happens to be shown. I'd rather every path select through the session's map state and let the maps and pages follow its signals. A Jump move brings the maps to the region. A plain map choice leaves them where they are.

The header's showRegion then takes a Position (which means including base/position.h), and the comment should say that it selects. jumpTo selects the unit directly when the hit is a unit. Every path except the map click checks first that a game is open. Tests calling showRegion move to brace-initialised positions, and they should confirm the maps still centre on the target after a jump.